When exporting a run, the document written for it is meant to take in the XML file of the same directory and base name (extension ".xml") beside it. If that file cannot be read or is not well-formed XML, the export silently leaves it out, and the user has no sign that their companion data is missing. The export should warn, unless --quiet is given, when such a file exists but was not included, and say why. When it was included, both the text and the JSON output should say which file was appended.

Today `Export` writes the document, summarises it with `Summarise` (the spectra, their peak counts and the CRC), then prints that summary as text or JSON. The appending happens deeper down, in `CentroidData::Serialize`. When the file given for the document has a companion, meaning the same path with the extension replaced by ".xml", that file exists, and it is not the run itself (a run kept as r.xml), its contents are added after the spectra. When the companion cannot be taken in, nothing is reported. The command reports the spectra and the CRC and never mentions the companion at all.

I don't want to change how the library serializes, so I'll check the result from the command instead. `Summarise` already opens the saved document and finds `TOFLine/Spectra`, so I'll record whether anything follows that node as a new `Appended` flag. Strictly, `next_sibling()` matches any node and not only elements, so the flag means "something comes after the spectra". For the companion path I'll move the library's rule into `CompanionDocumentPath` and have `Serialize` call it too. That keeps the command from copying the `WithoutExtension(...) + L".xml"` logic, and the two can't drift apart. `CompanionOf` applies the same exclusions as `Serialize`: no file there, or `SameFile` with the run's path. In either case it returns an empty string, so a run kept as r.xml never gets a warning.

If a companion exists but the document shows nothing appended, I'll work out why in `WhyNotAppended`. It reads the file with `WQPlatform::ReadFile` and reports a thrown `ReadError` by its message. An empty optional becomes "it could not be read". Otherwise it parses the contents with pugixml and reports the parser's description and byte offset when parsing fails. If the file parses but still wasn't appended, the only reason left is "it holds no element". This is a diagnosis made after the fact. It reads the file a second time, so if the file changed in between, the reason could differ from what `Serialize` actually ran into. That seems acceptable for a warning.

`Warn` currently lives next to the configuration warnings in another source file and checks `Quiet()`. I'll move it beside `Say` in the shared helpers, declare it in the header, and have it check the same `quiet` flag there. That way the export code can call it and --quiet still silences it. The warning goes to standard error, so JSON output on standard out stays clean.

In a dry run nothing is written, so both the summary and the companion stay empty and there is no warning. In JSON output I'll add an "appended" key that holds the companion path when something was appended and null otherwise. In text output I'll print an "Appended:" line after `PrintDocument`, passing the path through `Shown` like the other paths. Both rely on `summary.Appended`, so a companion that was excluded as the run itself is never named.

Tests should cover these cases:
- A well-formed companion gives the "Appended:" line and the path under "appended" in JSON.
- A malformed companion gives a "wqrepos: warning:" line on standard error naming the file and "not a well-formed XML document", with "appended" null.
- With no companion there is no warning and "appended" is null.
- A run stored as r.xml gives no warning.
- --quiet suppresses the warning.
- --dry-run reports nothing about a companion.